The USB emulator cannot act out a unit that goes quiet partway through a command. A silent reply is still answered with data or a status block. This hides the transport's timeout handling for commands the unit never finishes.

Today `UsbDeviceState` runs `unit->execute` and always answers in full. After a command with no data-out, it queues a phase answer of `kStatusNext` when the reply has no data, and queues the data otherwise. After a data-out step it calls `queue_status`. So a reply marked `silent` still produces a status block, and the transport never meets a unit that stops answering mid-command.

I want the silent case to look like a real stalled unit. It still names a phase, then delivers nothing, so the transport's next read times out. The phase it names has to fit the command. If `announced_in_length(cdb)` is above zero, I answer `kGivesData`; otherwise `kStatusNext`. That way the timeout lands on the data read or the status read, whichever the transport would really be waiting on. I considered answering no phase at all, but that would test bad-phase handling, not silence.

On the data-out path the phase answer has probably been given already, so I only skip the status. In both paths `side` still goes back to `Idle`. Tests should check two things. First, a silent data-in command gets its phase answer and then times out on the data read. Second, a silent data-out command times out waiting for status.